The page's call description is defined twice, once by the platform shell and once by the command bridge, with the same two fields. The launcher's main has to copy one into the other by hand. We want a single shared definition so that the handler can be passed straight through and the two cannot drift apart.

Right now orvane::PageCall (bridge side) and orvane::platform::PageCall (shell side) are separate structs. Each holds a waits_on_outside flag and an answer function that returns the reply text. The lambda in main calls read_page_message, then builds a platform::PageCall out of the result, moving the answer across. That copy exists only because the two types are separate. It is easy to let them diverge, and the shell's comment on the flag (the window shows what the page drew first, and input arriving during the run is dropped) is more detailed than the bridge's.

I'll move the struct into its own shared header under platform, keeping the shell's richer comments. The shell header includes it. The bridge header includes it too and brings the type in with a using-declaration, so existing orvane::PageCall users still compile. Putting it in the platform layer rather than the bridge keeps the shell from depending on the bridge. With one type, the handler lambda can return read_page_message's result directly. The project's include and build setup for the new header still needs a check. Tests should show that the flag and answer reach the shell unchanged.